The transfer tests have their own private way to list a program's visible dialogs, built straight on window enumeration. Other tests need the same list, and the helper is scoped to one fixture. Listing every open dialog should be something any test can ask of the running program, so tests stop reimplementing it.

Right now TransferTest::Dialogs is a static fixture helper. It calls EnumWindows with a small Search struct and keeps each top-level window that belongs to program.ProcessId(), is visible, and has class "#32770". WaitForAddDroppedDialog and StopThroughDialogs go through it with Dialogs(program), and the tests in the transfer and hand-over suites with Dialogs(*program). RunningProgram already hands out the process id, ClassName and a single Dialog(), so the full list belongs on the program object. I don't want to copy it into each fixture. I'll move it there as a const member, RunningProgram::Dialogs(), and have every caller use program.Dialogs() or program->Dialogs(). I'll also drop the declaration and its comment from the fixture header.

The order matters. The hand-over test depends on EnumWindows returning windows from the top down: it treats dialogs[0] as the newest dialog and dialogs[1] as the one under it. The moved code has to keep that exact filter and the enumeration order. StopThroughDialogs still reports true only when the list is empty. While I'm touching these files, ResourceText is defined in more than one support file, so I'll keep a single definition next to BinDir. The existing tests should pin the behaviour: one dialog, then two stacked dialogs, then none.